Nothing checks what preferences do when the settings store refuses writes. The wanted behaviour: an ordinary setter such as the indent reports a permission-denied error to the caller. Changing the autosave interval or saving bookmarks stays silent. Nothing written during the refusal persists.

Each CPreferences setter writes through to the HKEY_CURRENT_USER store. A write failure should reach the caller with the PermissionDenied number, so the user learns a setting was not kept. The autosave interval and the bookmark save behave differently: they run in the background or as side effects, and an error there would interrupt the user for no benefit. I want a test that pins down both sides. The test store probably has no way to refuse writes today, so I need a per-root read-only switch, setRegistryRootReadOnly, that makes writes fail with PermissionDenied.

The test sets the interval to "5" first, turns HKEY_CURRENT_USER read-only, and then checks three things: setIndent raises PermissionDenied, setAutoSaveMinutes("10") does not throw, and SaveBookMarks does not throw. After the root is writable again, AutoSaveMinutes must still read "5" and Indent must still read 0. That proves the swallowed write stored nothing. Because the switch is global state, every fixture that uses the store has to clear it in its reset. EditorFolderTest needs this, and PreferencesTest probably does too.